Today the command-line tool can fit tables, read raw values as pH and convert a logger's file, but it has no way to bring an existing calibration back in line using buffer measurements. A user whose sensor has drifted has to open the window or refit from scratch. The tool should accept `--recalibrate` with a base calibration and a buffers' table, plus a required `--mode` of two-point, gain or offset. It should run without a window and give clear refusals when the arguments are wrong.

The command line is parsed into a `CommandLine` whose `Mode` names the one thing to do: Window, Fit, Read, Convert, Help or Version. Convert already has its own request type, `ConvertRequest`, filled by a separate parser from its own header. Recalibration takes its own set of options: two operands, `--mode`, `--calibration`, `--sensor`, `--raw-sd` and `--json`. So I follow the convert pattern and don't bolt these onto the fit options. I add a `Recalibrate` mode and a `RecalibrateRequest recalibrate` field next to `convert`, and include the new options header. I realign the enum comments so the longer name fits.

The dispatch in `ParseCommandLine` has to check for `--recalibrate` before `--convert`. It also has to pass help and version through, and pass the recalibrate parser's error up unchanged. The `main` switch probably needs a case for the new mode too, so that needs a look. Tests should pin down that options may come before the names. They should also pin a missing or unknown mode, a missing or extra operand, and a negative or NaN `--raw-sd`. Zero should be accepted, and a value-taking option that is followed by another option by mistake should be refused.